When a truth value (the result of a comparison or other boolean) is used as an operand of integer arithmetic wider than a byte, the compiled code computes the wrong value. Examples are adding a comparison to an int, or comparing it with a long. C defines such a truth value as the int 0 or 1, widened to the operation's type, and compiled results should match what the host computes for the same expression.

The rewrite pass already adjusts some operands, for example narrowing the right side of an operation to the left's type. Nothing gives an AR_BIT operand a definite integer value when it feeds a multi-byte operation such as OP_ADD, OP_SHL, OP_NEG or the compound assignments. The comparison simplifier turns two truth values into bytes, but it leaves them bytes even when the other side is a wider integer. The fix is to keep a list of arithmetic, bitwise, shift, unary and assignment ops. When the node is an integer wider than a byte, each AR_BIT side becomes a conversion to "uc" and then to n->type. Going through the byte first keeps the value exactly 0 or 1 before the widening.

There are sides to skip. The left of an assigning op (OA_SIDE_EFFECT) is the target, not a value. The right of a shift is only a count. A unary op has no meaningful right. In simp_comparison I do the same widening toward the other side's type, and I retype a folded truth constant to the integer's type. A test should generate random expressions over variables of every width, mixing comparisons into +, -, *, &, |, ^, shifts and casts. It should check the compiled result against host evaluation under C's usual conversions.